The upgrade interface still passes a raw SQLite handle into the upgrade routine and into the archive step, so the upgrade code stays tied to the C library. It should work with the project's own database connection object instead, the same way the rest of the database code now does.

Today the header forward-declares `struct sqlite3`. Both `UpgradeHost::MakeArchive` and `UpgradeDatabase` take a `sqlite3*` and pass it straight on. `UpgradeDatabase` only forwards it to `host.MakeArchive`, and the GUI host forwards it to `ArchiveDatabase`. Callers like the tests already hold a `Connection` and would have to call `Handle()` just to feed these signatures. Since `ArchiveDatabase` and `FixedConnectionSource` are moving to `Connection&`, the upgrade path has to follow, or it keeps pulling out the raw handle.

I'll swap the forward declaration for `class Connection` and take `Connection&` in both signatures. A reference fits better than a pointer because a connection is always present here. The GUI host's lambda will capture the connection by reference. That is fine only because the dialog runs and finishes inside `MakeArchive`, which probably holds, but it is worth a look. I also need to update `GuiUpgradeHost`, the recording test host and the callers of `UpgradeDatabase`. The tests should confirm that the archive step is still called only when the user answers yes, and that declining consent still writes nothing.